Speaking a file from the command line and opening it with File > Open do not find files the same way. When a file name is not valid UTF-8, the command line converts the name its own way and can miss the file or pick one other than the one the dialog path would choose. When several files in a folder read the same, File > Open refuses, but the command line does not. Both entry points should locate a file identically. An ambiguous name on the command line should fail with a clear message asking the user to rename the file.

Today TextCommands::OpenPath calls NativeFileNames on the native-separator path. It reports ambiguity when that gives more than one candidate, checks NormalFileExists on the first, and starts the load with that native name. The speak-to-file path does something else. It encodes the input with QFile::encodeName, checks NormalFileExists, and then calls ReadTextFile with a QString, which has to turn the name back into bytes again. Those are two rules for the same question, and they can disagree for names that don't round-trip through UTF-8.

I want one lookup that both callers share. FindTextFile takes the user-facing name. It returns the native bytes, a display form, the number of directory entries that read the same (sameNames), and Ambiguous() and Found() predicates. OpenPath then uses file.shown and file.native. The command line fails with its own message when the name is ambiguous, and with "File does not exist" when nothing is found. ReadTextFile should take a std::filesystem::path built from those exact bytes, not a QString, so no caller can re-encode a name on the way in. That means the benchmark has to pass QFile::encodeName(path) explicitly. It also removes the normalfile and nativename includes from the callers, which I still need to confirm nothing else there uses.

In the tests, every ReadTextFile call with a QString has to change. I'll add a small Native helper that encodes a QString the way QFile does and yields a path. The /proc/self/mem case can pass a plain string literal. The FIFO, size-limit, directory, missing-file and descriptor-leak checks should keep asserting the same outcomes through the new signature.

The test that enumerates names and their matches is the right place to pin the new lookup. For each asked name, sameNames must equal the number of matches found. Found() must be true only when there is exactly one match and that match is a regular file among those created. When it is found, native must equal the folder bytes plus that single match. This ties FindTextFile to the same expectations already used for NativeFileNames, so the two entry points cannot drift apart again.